When the facade opens a file packed in a package, it unpacks every member into a temporary folder just to read one. A large or hostile package can therefore take much time and disk to open. A full temporary disk also looks the same as a damaged file. Reading should expand only the member that is needed, and callers should be able to tell "no room" apart from "cannot read".

Today UnpackMember calls imaging::ArcUnpackFile on the whole package into folder.path. It then looks up the member with platform::FindPathNoCase, comparing names without regard to case. Every member gets expanded, even though the reader wants one. Any failure, whether the archive is bad, the member is missing or the disk is full, collapses into nullopt. The loader on the page side already works per member. It opens the package, calls Find, creates the temp folder with ArcCreateTempFolder and calls Extract on the one entry. I want the same shape here. I open an imaging::ArcPackage and Find the member. I create the temp folder only once the member is known to exist, then Extract into JoinPath(folder.path, member). Extract reports bytes written, or a negative code, and the extraction stops at the archive's own bound for that member.

To report a full disk without changing existing callers, I add an optional bool* diskFull that defaults to null. I set it whenever it is given and the member is found, true exactly when the result is kArcDiskFull. If open or Find fails, I return before touching it, so callers should initialise it themselves. This probably needs a look at the callers that could surface a distinct out-of-room code. I also need a cstdint include for the int64 result. I'm assuming Find already compares names without regard to case. Tests should cover:
- a package whose other members are huge or damaged still opens the wanted member;
- a member whose name differs only in case is found;
- a missing member gives nullopt;
- nothing is left in the temp folder afterwards.